After a texture is loaded from a file or a memory buffer, the format it reports is the one the caller asked for, not necessarily the one the created texture really has. When the loader picks or substitutes a format, code that trusts the object's format can disagree with the actual GPU texture. Loaded textures should report the format of the texture they actually hold. Separately, the helper that builds the target texture for copies and normal maps is named and described as if it finished a copy, which misleads readers; its name and comment should say what it does.

Today LoadFromFile and LoadFromBuffer build LoadOptions from MipLevels and a local format, have the image loader create the texture, then pass the texture, the image sizes, MipLevels and that same format to FinishLoad. FinishLoad stores the texture, assigns m_Format from the passed format, sets m_Width and m_Height, and then calls ReadDesc. So the stored format is the requested one, and it is set before the texture's own description is read.

The requested format and the made format do not have to match. The loader can choose a format when the request is loose, or fall back when the device cannot use the one asked for. The object's format should therefore come from the created texture, not from the request. ReadDesc runs right after the assignment and reads the texture's description; it probably already fills m_Format, in which case the assignment is at best redundant. I still need to check ReadDesc to confirm it sets m_Format in every path, and if it does not, add that there. Either way the format parameter on FinishLoad has no job left, so I drop it from the declaration, the definition and both call sites, leaving MipLevels as the last argument. Keeping the parameter "just in case" would invite someone to reintroduce the stale assignment.

The second part is naming. FinishCopy is called by LoadFromTexture2D and LoadNormalMap before anything is copied: it chooses a format with ChooseFormat, works out levels with VzTextureLevels from the source's Width and Height, and prepares m_Texture so the caller can then run LoadSurfaceFromSurface or ComputeNormalMap into it. It makes an empty managed texture shaped like the source; it does not finish anything. I rename it to MakeLikeSource and rewrite the header comment accordingly. Its signature stays the same, and here the explicit format still matters because the texture is created from it, so I leave that parameter alone. Both call sites keep their existing failure handling.

Edge cases: a load where the loader returns a different format than requested, and a load with a default or unspecified format, should both end with m_Format equal to the texture's real format. Logging through LogLoaded should then print the real format too. Other callers of FinishLoad or FinishCopy, if any exist in other files, have to be updated; a project-wide search for both names is needed.

A test should load an image while requesting a format the loader is likely to change and assert that the object's reported format matches the underlying texture's description. It should also check that copying and normal-map generation still produce textures with the source's width and height.